The combo box's insert and delete paths each carry their own copy of the rule that the edit field keeps its text when the list changes. The comment explains only the insertion case. Both paths should share one rule so they cannot drift apart, without changing behaviour.

Right now `InsertKeepingText` saves `currentText()` before `insertItem`. `DeleteString` does the same before `removeItem`. Each then repeats the same check afterwards: if there is a `lineEdit()` and its text no longer matches the saved text, it calls `setCurrentIndex(-1)` and writes the saved text back. The comment explaining this sits only in the insert path, although removing the selected entry can also change the selection. I'll move the check into one private helper that takes the saved text, declare it in the header, and have both paths call it. The comment will cover both cases. A wrapper taking a callback would also work, but capturing the text up front and passing it in is simpler. Each caller keeps control of its own return value: `index` for insert and `count()` for delete.

Behaviour must stay identical. When there is no line edit, nothing happens. Clearing the index comes before `setText`, so the selection cannot overwrite the restored text. A test should check three things on an editable combo with typed text: inserting into an empty list keeps that text, deleting the selected entry keeps it, and both return values are unchanged.